The test helpers use the word "spec" for the structs that describe a synthetic movie to encode and an identity bundle to build. That reads like a test specification or an expected result, not like the inputs fed to a generator. These helpers should be named as recipes throughout, in types, accessors, parameters and comments, so that test code reads clearly. Behaviour stays the same.

Today MovieSpec holds the size, frame count, codec, quantizer, fps, chroma and indexFirst flag that writeMovie, movieBytes and moviePicture turn into bytes or pictures. IdentitySpec does the same job for IdentityBuilder, which exposes spec(), driverMovieSpec() and priorMovieSpec(). In test code "spec" is easy to confuse with the test's own expectations. These structs are instructions for producing fixtures, so I'm renaming them MovieRecipe and IdentityRecipe. The parameters, the spec_ member, the accessor and the two movie accessors follow to match. I'm also updating the comments that say "the spec's size" or "writeMovie(spec)" so the prose and the code use the same word.

This is a pure rename. Field names, defaults and every code path stay as they are. The encoder setup in encoderOptions, openEncoder and MovieEncoder only reads fields under the new parameter name. Because the helpers are shared, I have to update every caller: the driver-movie fixture that sets width, height, frames and quantizer, the IdentityBuilder implementation, and probably other tests that construct these structs or call spec(). I still need to grep the whole tree for MovieSpec, IdentitySpec, driverMovieSpec, priorMovieSpec and spec() so nothing is left behind. No new test is needed. The existing suite compiling and passing unchanged is the check that the behaviour held.